The history test file has drifted into a loose, uneven style and needs a tidy-up. Two comments are cut off mid-word: "as a student would do i" and "down to the star". The state snapshot lives in a free function taking the Application. It reads the forms through app accessors while everything else in the fixture uses the fixture's helpers. The clearing test routes its four cases through std::function lambdas, and a small lines() helper exists for one caller. I want the file to read plainly and consistently for the next person, with every test checking exactly what it checks today.

Today the test file has a free function, stateOf, in the anonymous namespace. It takes an Application and builds the full snapshot: formState of app.rexec(), then formState of app.derazoInput(), then one line holding the REXEC_Manual variables Clock_Phase, At_Phase_Zero, Pause_At_T0, the two guard flags and Clock_Rate. The History fixture's state() just forwards to stateOf(app). Everywhere else the fixture talks through its own helpers, rexec(), input() and presumably manual(). So the snapshot is the one place that reaches past them into the application with a different accessor name.

I want to move the body into state() as a member and call rexec(), input() and manual() directly. The descriptive comment about "everything a student can see or the engine can read" moves with it. I need to confirm that manual() exists on ScreensFixture. I also need to confirm that input() returns the same form as app.derazoInput(), otherwise the snapshot would silently compare a different screen. The output order and formatting of the variables line stays the same. That hardly matters, because the round-trip test compares snapshots taken in the same run, and only consistency within a run counts, but I'd rather not change it at all.

The lines() helper collects history.line(i) for every index below lineCount(). It has a single caller, the short-program text test, which only appends each line plus a newline to a string. Inlining that loop removes a helper and a temporary vector without changing the produced text. The expected file comparison stays identical.

The clearing test is the largest piece. It builds an array of Case structs, each with a name and a std::function holding a lambda that captures this. That is the sole reason the functional header is included. I'd rather loop over the four names and dispatch on the name with plain if statements, keeping the action order each case has now. Restart is a single click. Load pushes countdown.txt into platform.openAnswers before clicking Open_menu. New start clicks Return_to_Input, then calls startAt(3). Send to memory clicks Return_to_Input, then typeBits("10100000"), then sendTo(30). Because the two Return_to_Input cases share the first click, I can guard it with one combined condition, as long as it runs before startAt and typeBits. The loop variable has to be a std::string so that == compares content and not pointers. Iterating a braced list of string literals and constructing a std::string each time handles that. SCOPED_TRACE accepts the string as before. The functional include then goes away. I should check nothing else in the file needs it.

A switch on an enum or keeping the lambdas would also work. But the if-chain keeps the whole scenario readable top to bottom, and the setup that checks for eight phases stays shared. A misspelled name would make a case a no-op and then fail the zero-count check, so a typo shows up rather than hiding.

While in the file I'll finish the two truncated comments: "as a student would do it" and "down to the start". Nothing here changes what is tested. The same phase counts, the canStepBack expectations, the round-trip comparisons and the golden text must all pass exactly as before. Running the whole History suite is the check I rely on.